When tuning, trials that stop with a solution are compared only by their gaps, and then by bounds and time. Two settings with equal gaps but different incumbent objective values look the same, so the tuner can keep the worse solution. The better objective should win, and the documentation should say so.

Today `Measure` compares fewer unfinished runs first. Then it compares the sum of gaps, where a run without a solution counts as a gap of 1e6. After that come the bounds of runs without a solution, then time. A run stopped with a solution (case 1 in `measure`) counts as unfinished and adds only its gap. So when gaps tie, the objective it reached is ignored. I add an `objectives` sum to `Measure`. For case 1 it adds `o.objective`, negated when the store's sense is not positive, so that values are summed as if minimising. `better` compares objectives after gaps and before bounds.

The relative-tolerance test is already written out twice, and I need it a third time, so it becomes a small `differ` helper. The header comment in the public API must mention the objective value next to the gap. A test should give equal gaps and different objectives for a maximisation problem, and check that the larger objective is picked.